Adding a design to a dictionary with kmif_DictionaryAddDesign can put a copied nested design ahead of the design it refers to by name. This happens when two designs share a nested design. The encoded dictionary then cannot be decoded again. The copies need an order in which every design comes after the designs it uses.

In addDesign, the DesignPrependIfUnique step walks the temporary list from its end to its front. Each nested design that is not yet in the dictionary or in the list is copied to the front. That misses one case. When a nested design is already in the list, but behind a design that uses it, nothing moves it forward. With P shared by Q and A, the walk yields Q before the P that Q names, so the encoded text no longer decodes. Changing the walk itself to catch this would be fiddly. I would rather run one ordering pass after the walk, and only when the list holds more than one design. The pass is a depth-first visit on design names. It keeps the walk's order where that order already holds and leaves designs that use each other by name in the order they are met.

I want the pass to use an explicit stack instead of recursion, because chains of nested designs can be long. It should allocate everything it needs before it relinks, so a std::bad_alloc thrown inside the existing try block leaves the list untouched. The pass also has to rebuild the previous and next links and hand back both head and tail. The test should add A from a dictionary holding P and A to a fresh dictionary. It should check that the names come out as "P Q A", that the back links reach null, and that the encoded string equals the expected text and encodes the same again after decoding.